When a save finds temporary files of our naming pattern left behind in a folder by an earlier killed save, it deletes them all, whoever they belong to. In a folder shared with other users, that can remove another person's files. Leftovers should be cleaned up only when they belong to the current user (or to the owner an elevated process gives new files), and anything whose owner cannot be read should be left alone. Links and other reparse points should not be touched either. Separately, discarding or restoring a prepared file must never throw, including when memory runs out.

Right now removeStaleTemporaries walks the folder with FindFirstFileW and deletes every entry that is not a directory and whose name IsOurTemporary accepts. It already runs under the folder's lock, and a save still preparing keeps its new file open without delete sharing, so Windows refuses to remove that one. The name is the only test of ownership, though. Anyone else can have a file matching our pattern in a shared folder, and we would delete it simply because we could.

The test I want is the file's owner. It counts as ours if its owner SID equals either the token's TokenUser or its TokenOwner. The second matters because an elevated process usually stamps new files with the Administrators group, not the user, and its own litter would otherwise never be cleaned. I read the owner with GetFileSecurityW, OWNER_SECURITY_INFORMATION, calling it once to get the size and again into a buffer, then take it out with GetSecurityDescriptorOwner. If any step fails, or the size is zero, the answer is no. When in doubt, the file stays. I also add FILE_ATTRIBUTE_REPARSE_POINT to the attributes that exclude an entry, so a junction or symbolic link with our name is never followed or removed.

These are advapi32 functions, and I would rather not add a load-time dependency for a clean-up path. So I look them up through systemLibrary and systemEntry, loading from the system folder the first time a save needs them, and typing each pointer with decltype on the real declaration. If any entry point is missing, nothing is deleted. TOKEN_USER and TOKEN_OWNER both start with the SID pointer, but I cast per class so that is not left implicit. The token handle is closed on every path that returns after it is opened.

Discard and RestoreFile have a separate problem. Discard runs from the unique_ptr deleter, and RestoreFile runs while an exception unwinds, so both should be noexcept and allocate nothing. Discard now calls closeHeld, which returns a Failure, probably built as a message string, so it can allocate. Discard should just call CloseHandle on a valid held handle and ignore the result. There is a related gap in PrepareFile: after CreateFileW succeeds, `p.temp = temp` copies the name and can throw bad_alloc. The file would then exist on disk with Discard unaware of it. Moving the wstring in cannot fail that way, and KeepOld's backup name gets the same treatment. The header comments and the DiscardPrepared deleter have to gain noexcept as well.

The owner check itself allocates, but it runs only in removeStaleTemporaries during a save, not on any unwinding path, so that is acceptable there.

The Windows test should extend the existing litter scenario. It writes a pattern-matching file, sets its owner to an invented SID with SetFileSecurityW, drops one of our own leftovers next to it, and saves. Ours should go and the other should stay. Wine reports every file as the user's, so the test has to read the owner back first, and if it did not stick, report the case as not run and expect both files removed. The noexcept paths deserve a test with the FailingAllocation helper, failing each allocation in turn through a save, and checking that no temporary file is left behind.